When an English word is looked up, the dictionary entry gives no hint that the word has irregular forms. "woman" does not show "women", and "go" does not show "went, gone", even though the app already has both a list of irregular plurals and an irregular verbs table. Learners need these forms most. The entry should show them on a line of its own. A word that is both a noun and a verb should show both sets of forms.

Today the entry text in this file builds the sense lines, the readable entry block and the TSV header, through SenseText, ReadableEntry and TsvHeader. Nothing in it turns irregular forms into text. The data for this already exists in two places. Irregular plurals are in the form list (IrregularForms(), entries with language English and description "množné číslo"). Verb forms sit in the Tolvex irregular table, which reaches the dictionary only through VerbSeam. I'll add a `std::function` irregularForms to VerbSeam next to irregularMeaning. That keeps the dictionary code free of Tolvex, and tests can fake it. The Tolvex seam can join the past and participle, using "; " between rows that share an infinitive, such as lie.

The new IrregularFormsText returns nothing for Czech→English entries. It lowercases found.lemma, falling back to the headword, so a lookup of "went" still gives "go — went, gone". The plurals apply only when the entry has a noun group, and the verb forms only when it has a verb group and the seam function is set. Both results are joined with "; ". DictionaryPage adds a "Nepravidelné tvary:" paragraph when the text is not empty. Tests should cover woman, mouse, go, went, and the case where a Czech word gets no such line.